When the case explainer walks a grouping pass, some rule rejections are not named clearly. Rules that test operating-room procedures against procedure-mask bits, rules that require no procedure with the second property, and rules that meet an invalid discharge status all need a readable reason. The invalid status also needs to show up in the case mask's error list as "discharge status invalid". Users read these reasons to see why a case fell through a rule, so each outcome needs its own plain sentence.

The explainer already has named reasons for several rejection kinds; the existing EachRejectionReasonIsNamed test ends with the invalid-age stop, "a rule tests the age and the age is invalid". Procedure-condition rules and the discharge-status case probably still fall back to something generic, or are not named at all. I'll add the missing branches in the explainer and pin each one with a test, since other files change alongside this one.

Procedure coverage has two forms worth keeping apart. "Every operating-room procedure covered by bit 0" fails when one is not covered. "Some operating-room procedure not covered by bit 1" fails when none is left uncovered. A third rule fails when a procedure with the second property is present. Each needs its own sentence, not a shared "procedure condition failed". The status case has two behaviours. For one rule the invalid status is tolerated, and the rule then fails on its other terms. For the next rule it stops the walk, and the reason must say which. The stop has to be reported as "stopped", not "rejected", in the same way the age case is.

For the test I'll take DXTAB1 from kReasonSources and build a small SGTAB0 row for Q2830 that carries the second property and procMask byte 0 bit 1. I'll add five MDC 6 rules in DGTAB0 that hit each path in order. In the case line I'll set position 32 to 'X' so the discharge status is missing and write Q2830 at offset 83. The test should check the exact outcome lines of the last pass. It should also check that caseErrors holds only "discharge status invalid".